The order entry and order/trade windows never get wired up at startup. Their requests (orders, modifications, cancellations, detail inquiries, quick cancel) have no path to the host, and the host's replies never reach those windows. Order entry needs to be working once the application has started.

Right now WireSubsystems registers the index and inquiry views and calls InstallOrderTradeHooks. After that it sets the log-off probe that refuses log-off while m_bOfflineEntryActive is set. Nothing installs the order-entry subsystem. The ZORA host helper now has a full set of request and reply methods: SendOrderRequest, RequestOrderDetails, the trade cancel, modify and details requests, the quick-cancel pair, and the HandleWindowReply family. None of that is reachable until order entry is installed. I'll include orderentry/OrderEntryInstall.h and call InstallOrderEntry right after InstallOrderTradeHooks.

The order matters. InstallOrderTradeHooks now creates the helper with GetHostHelperZORA before any thread that sends orders or replies to them starts. Putting order entry after it means the helper already exists. Putting it before would let the helper be created lazily from a window thread. What InstallOrderEntry itself does still needs a look. A test should confirm that after wiring, order requests reach the interactive window. A request poster can be injected through SetRequestPoster for that. The log-off probe should behave as it does today.